Two tests in the AT-SPI hostile-app suite each walk the scripted app by hand: application, then its one window, then its one table or sheet, then the rows, collecting each row's node id. The walk is nearly word for word the same in both. Only the timeout differs, and each step has its own assertion. Any further table test would copy the block again. I want this walk written once in the fixture, so each table test reads as what it checks: how many rows there are and what the backend answers for them.

Today both ASheetZoomedFarOutIsAskedAFewHundredCellsAtATimeWith... and ATableThatListsOnlyCellsIsCountedOnceForAllItsRows do the same walk. They call test::childrenOf on scriptedApplication, assert there is one window, take that window's children and assert there is one table, take its children as rows and assert the row count, then loop to build a vector of AXNodeId. The first test passes kShortTimeout to scriptedApplication. The second uses the default, so what matters for the second is probably only a sensible timeout value, not that it is the default. Each test then uses rows.size() in a later assertion, so the AXElement vector is kept alive only for that count.

The need is duplication, not a bug. I'll add a protected fixture helper that takes a timeout and returns the row node ids of the single table in the single window. The question is what it should do when the shape is wrong. A helper can't use ASSERT_* and still return a value; gtest's fatal assertions need a void function, and they only return from the helper, not the test. So instead of asserting, the helper falls back to an empty vector when there isn't exactly one window or exactly one table. Each test keeps its ASSERT_EQ on the row count, and that check catches a wrong shape too: with an empty result, a nonzero expected row count fails. The message is less specific about which level went wrong, but the helper's comment says an empty result means the window doesn't hold a single table.

For the timeout, the first test keeps passing kShortTimeout. For the second, I pass 2.0 explicitly rather than adding a default argument to the helper. I need to check that this matches what scriptedApplication() uses with no argument, so the test behaves as before. A default parameter would also work, but an explicit value at each call site shows the timing next to the test that relies on it.

Other edits follow from dropping the local rows vector. The assertions that compared answers.size() with rows.size() now compare with rowNodes.size(). That is the same count, because the node vector was built one entry per row. The later per-row loops index answers, so they stay as they are. The misbehave setup and the withinBound calls around the walk stay the same.

For testing, the two existing tests are the check. They should still pass with the same row counts (kShownRows and kRows) and the same per-row expectations: CannotComplete for AXChildren on the silenced sheet, and NRows called once for the table in the second test. If the scripted tree ever stops having a single window with a single table, the row-count assertion should fail clearly instead of the helper crashing on an empty index. The size guards before each [0] handle that.